Today Login answers with the session's own client identifier as its Result, so the value an agent sees and passes around is the same value that keeps the session. Login should instead answer with a separate address for the session, stable across repeated logins. Only the identifier the ROClientIDHeader brings back should keep the session. An address sent back as an identifier should open a session of its own.

The SOAP test asserts that the Result of Login equals guidText(assigned), the ClientID the server assigned. It then builds the ROClientIDHeader from that Result to log in again. That bakes in the fact that the answer and the session key are one value. The server side probably has to hand out a distinct per-session value, likely the session ID the user info already carries, instead of formatting the ClientID. I would rather do that than keep returning the GUID and add checks elsewhere, because what is never handed out cannot be reused.

The test needs to pin three things. First, the first Result differs from guidText(assigned). Second, a second Login sent with the header carrying guidText(assigned) keeps msg.ClientID equal to assigned and returns the same address, so the address is stable per session. Third, a Login whose header carries that address is not treated as the existing session: its Result differs from the first address. I turn the header into a small lambda taking the identifier so both variants read cleanly. I leave the fault cases that follow alone.